Curve plots need to name just the physical quantity of a labelled column, such as "moment" or "displacement X", without the joint prefix. Today the only wording is the full "joint N, …" description. Panel titles and peak markers on the plots need this shorter text.

CurveLabel::describe builds its text inline. For a label not known it returns the raw text. Otherwise it picks "moment" or "force <dir>" when kind is 'F', and "rotation" or "displacement <dir>" for other kinds, with dir 'R' choosing the rotational word. It then prefixes "joint N, ". The plotting code is gaining panel titles and peak annotations, and these probably want the quantity on its own, since the joint may already be implied or stated elsewhere. The only way to get that today is to strip the prefix off the describe string, which is fragile.

So I am moving that quantity wording into its own const method, CurveLabel::quantity, and having describe call it. This keeps the two texts from drifting apart. An unknown label still returns its raw text from both methods, and the output of describe stays identical. A test should check that a force, a moment, a displacement and a rotation label each give the same describe text as before. It should also check the new short text, including the unknown-label fallback. The method also has to be declared in the header.